When an import reader runs out of memory, VTK file opens and DICOM folder imports show the generic message "File data doesn't match or incompatible…", which wrongly blames the file or the threshold. The user should instead see only the memory reason, because the file may be sound.

In this file, VtkFailureText already returns the helper's refusal unchanged when it matches RefusalText. Any other reason gets appended under kFileDataMismatchText. ImportDICOMFolder does something similar. When parsing fails, it builds the mismatch-or-threshold sentence and appends the reason after a blank line. So a reason that says the helper ran short of memory still ends up under text that blames the data or the threshold. That is misleading, because it suggests the file is bad or the threshold is too high.

IsReaderShortOfMemory is now declared alongside ParseInHelper. The other reporting paths (MismatchWith, ReportFileDataMismatch, the CTM append) use it to show the memory reason on its own, and I follow the same pattern. In VtkFailureText I return the reason as-is, right after the refusal check. In ImportDICOMFolder, when parsing failed and the reason is a memory reason, I replace the whole text with it. I keep the existing mismatch text for parse failures with other reasons and for cases where no triangles were generated. A test should pin down that a short-of-memory reason comes out alone, without the mismatch sentence. It should also check that an ordinary reason still gets the prefix.